Several widget and scenario source files each define a private copy of the same int64-to-int32 clamping helper, and one also has its own rounding helper. These duplicates should be consolidated into one shared helper so that the behaviour cannot drift apart between files.

The text visualization control defines a file-local ClampToInt in an anonymous namespace. It narrows an int64_t to int32_t by clamping to INT32_MIN..INT32_MAX, and uses it for the letters' "currenttime" and for EndTime. The image widget, text widget, control widget and level-complete scenario carry identical copies, and the control widget also has a local Round wrapper around RoundHalfUp. I want one shared ClampToInt32, and a RoundToInt32 for the rounding case, declared in a common header. Each file then drops its copy and calls the shared name. Renaming the helpers also keeps a stale local copy from silently shadowing or colliding with the shared one.

In this file the anonymous namespace holds nothing but the helper, so the whole block goes. I still need to confirm that the header which provides ClampToInt32 is reachable from here. Behaviour should not change. A unit test on the shared helper should pin the clamping at both int32 limits and check that in-range values pass through. For RoundToInt32, a test should check that halves round up, matching RoundHalfUp.